The simulator's main program reads its command line three separate times: once to look for help, once to look for version, and once more to parse the run settings. Each of these passes can reach its own answer. When help, version and bad arguments are mixed, the outcome depends on the order of those checks instead of on one reading of the line. The command line should be parsed once into a single result that is a run, help, version or an error, and main should act on that result.

Today main takes QCoreApplication::arguments() and first asks sim::helpRequested, then sim::versionRequested, and only then calls sim::parseArguments with an error out-parameter. That gives three independent scans of the same list. A line with --help after a bad option, or with both --help and --version, is judged by whichever helper happens to run first, not by one parser. Since the config side now builds on QCommandLineParser and returns a sim::CommandLine holding an action, a Config and an error string, main should call sim::parseCommandLine once and switch on line.action.

In the switch, Help prints sim::helpText() to stdout and returns 0. Version prints "zeva-sim " plus the version and returns 0. Error prints "zeva-sim: " plus line.error to stderr and returns 2. Run breaks out, and the code takes a const reference to line.config. The exit codes stay the same as today. I keep parseArguments declared because other callers may still use it, but main no longer needs it. Its documentation now says it yields nullopt for help and version too, so it cannot serve main on its own.

Side effects in main: the local `error` was declared for parseArguments, but simulator.start still needs it, so I declare it just before the simulator. The logLine lambda's parameter was named `line`, which would shadow the new CommandLine variable, so I rename it to `text`. Every `config->` and `*config` becomes plain member access on the reference. The parser's tests, probably in the Config test suite, should pin each action. Those include --help alone, --version alone, a bad value with a one-line error, and a plain run whose Config matches the old parseArguments output.